When an iPod is reset on its connector, it drops out of the Extended Interface mode and stops playing. The bridge does not notice this. It keeps asking the iPod for its play status and gets refusals. The model goes on showing a play that is not happening, and the iPod is never set up again. The bridge should give up such a connection so that the model shows no play and re-initializes the iPod, which can then play again.

Today IdlePoll reads every reply record that is waiting. It passes complete frames to HandleReply and ignores everything else. When a playing iPod has been silent long enough, AskPlayWhenSilent makes the bridge send GetPlayStatus. A reset iPod answers that question with a negative Ack naming GetPlayStatus, and the bridge drops the answer. So nothing ever tells the model the device left its mode. I'll add a static helper, RefusesPlayStatus. It reports true for an Ack with at least two values, where the first value is nonzero and the second value is the GetPlayStatus code. It is applied to the records that do not parse as frames. After the read loop, under m_lock, if there was such a refusal and no main-lane work is in progress (m_lanes.main == 0), I set the play state to Unknown, forget the counts, clear m_device->modeEntered, and fail with NoIpod. Failing reuses the existing path where the model tears down and calls Initialize again. That seems better than trying to re-enter the mode from inside the poll. I skip the teardown while a main-lane exchange is running, because that exchange may still be settling the mode.

The test plays a song, then attaches the iPod without extended mode. It runs the bridge until report 2 appears. It checks that LastError is NoIpod and that the connector's ModeEntered is 0. Then it calls Initialize, expects report 10, confirms the iPod is in extended mode, and checks that a newly chosen song actually plays.